The help window spells its user-facing Japanese strings out inline wherever they are used. These include the window title, the tab names, the field labels, the search button, the "not found" row, the excerpt ellipsis and every error message shown when the help file cannot be found, opened, read or registered. Other windows are moving their captions into shared text tables. The help window should draw its text from the shared place as well, so the wording can be reviewed, checked and changed in one spot. What the user sees must stay the same.

Right now HelpWindow builds every visible string from a literal passed to QString::fromUtf8. The title comes from "Velmar のヘルプ", and the contents, index and search tabs from "目次", "索引" and "検索". The keyword and search labels carry their &W and &S mnemonics. The search button reuses "検索", the empty-result row says "見つかりませんでした。", and searchText prepends "…" to trimmed excerpts. openEngine writes five different error texts into error_, and the constructor shows error_ in the browser when the engine isn't ready. None of these strings live anywhere else, so nobody can review the help wording alongside the rest of the program's captions.

Elsewhere the captions are moving into shared tables. The site editor now uses qtext(Text::...) and the main window builds its menus from the command table. The help window has no command entries, though. Its strings are plain labels and printf-like messages, so an enum-keyed Text lookup would be heavier than it needs to be. I'll include gui/common/texts.h and refer to named constants in a texts namespace: kHelpTitle, kHelpContents, kHelpIndex, kHelpKeyword, kHelpSearchTerm, kHelpSearch, kHelpMissing, kHelpNoFolder, kHelpCannotOpen, kHelpUnreadable, kHelpCannotRegister, kHelpNotFound and kEllipsis. I'm assuming they are UTF-8 const char arrays, so the existing QString::fromUtf8 calls stay and only their arguments change. I still need to confirm that header declares them that way, in this namespace, with exactly these names.

The search tab and the search button both read "検索", so they share kHelpSearch rather than getting two constants with the same text. If someone later wants them to differ, splitting is easy. Until then, one constant keeps them from drifting apart by accident.

The placeholder strings need care. kHelpMissing, kHelpCannotOpen, kHelpUnreadable and kHelpCannotRegister are each followed by .arg(...), so each constant must keep exactly one %1 in the same place. Otherwise the file name or the engine error silently disappears from the message. kHelpNoFolder takes no argument and must not gain one. The mnemonic markers (&W), (&S) inside kHelpKeyword and kHelpSearchTerm must survive, because setBuddy on indexField_ and searchField_ depends on them for keyboard access. The ellipsis has to stay the single "…" character, not three dots. That keeps the excerpt from stretching more than one character beyond what mid(from, 56) already gives.

Nothing else in the file's logic changes. openEngine's order of checks, the stamp handling and the search ranking stay as they are. Only the source of the text differs. Object names like "HelpWindow", "HelpIndexField" and "HelpSearchField" stay as literals on purpose, since tests find widgets by them and they aren't user text. The build needs the texts header to be part of the gui library the help window links against, so that is something to verify.

A test should pin down the window title and the three tab captions in order. It should check the label texts with their mnemonics, and the button text. It should confirm that a missing help file yields the "not found" message containing kHelpFileName in the browser. A search for a word absent from the docs should produce the disabled "見つかりませんでした。" row. An excerpt cut from the middle of a page should start with "…". Comparing these against fixed expected strings, as the main window's golden-file test does for its surface, catches any character that shifts while the strings move.